Today a translation file is read for its strings in full, however large it is, and the table built from it holds several times the file's size. A huge or damaged file in the translations folder can therefore use a lot of memory. Files above a fixed size, well beyond any real translation, should give no strings at all, so their texts fall back to English. They should still be listed by name from their header. A file of exactly the limit must still load.

`ReadFileBytes` takes a limit, and -1 means "the whole file". `LoadHeader` passes the header byte count, while `LoadStrings` passes -1. The size comes from `stream.GetSize()`, which is an `std::int32_t`, so nothing stops a very large file from being read and parsed. A size that does not fit in 32 bits is probably also not reported correctly. I want the size as a 64-bit value from `FileSystem().Size(stream.Handle())`, taken as 0 when the stream is invalid. I compare that value against the limit before narrowing, and only then clamp the read length with `std::min<int64_t>`, which needs `<algorithm>`.

The two callers want different things when the file is over the limit. The header reader still wants the first bytes. The strings reader must get nothing rather than a prefix, so I add a `whole` flag that rejects any file larger than the limit. I reject rather than truncate because a cut-off file would parse into a silently partial table, possibly ending mid-string. Failing to an empty table matches what an unopenable file already does, and the manager then shows the English texts. The limit itself belongs in the shared header next to the header byte count, and it needs a comment on why. The `LoadStrings` doc comment in the class header should say that an oversized file gives an empty table.

The boundary is inclusive: `fullSize > limit` rejects, so a file of exactly the limit is read. A test should build a file padded to exactly the limit and check that its string translates. It should then add one byte and check that the language is still listed with its header name, while `Translate` returns the key. Empty and unopenable files keep returning an empty string. A short read still trims the buffer to what was actually read.